When a grid cell's text does not fit and the hover hint pops up, the hint window is only as tall as the cell, so the bottom of its text (descenders such as "g") is cut off. The hint should be tall enough to show its whole line of text.

In UpdateCellHint the grid computes the on-screen rectangle for the hint from the cell's Place. It widens it to the text size plus 8 and shifts the top up by one pixel, but its height is exactly the cell's height. The hint window draws its text 2 pixels down inside a 1-pixel border. A rectangle the height of the cell therefore leaves too little room under the text, and its foot is clipped. I could resize inside the hint window itself, but the grid already owns the rectangle it passes to ActivateHint. The simplest fix is to add four pixels to the bottom there, leaving the width and top position alone.

The existing GridMouseTest case that hovers Name1 should then check the hint's client rect. Its bottom must be at least the canvas TextHeight of "Wg" plus 2, which covers the 2-pixel text offset. That pins the regression without hard-coding the font size.